When all slips are printed in one job, the preview also gets composed for every slip along the way. That is wasted work for a long job, and the screen churns while the job runs. Printing a slip should put on paper exactly what it does today, with the same overflow warning and the same setting errors. The preview should be drawn only once, after the job ends, and show the last printed slip. The one exception is a slip that fails partway: the preview should still show it as far as it got, as it does now.

As I read the rendering code, `ComposeSlip` draws each item to the printer surface and to the preview surface together. The context already has `previewOnly`, which drops the printer side. There is no matching switch that drops the preview side. So in a print-all job every record is composed twice, and the preview is redrawn and shown once per slip. I want a `printerOnly` flag on the renderer's context. I also want a `ComposePreview` entry point that draws the preview by itself once the job is over, without raising the overflow warning a second time.

I could have let the print loop keep composing normally and hide the preview widget while it runs. That still pays for every preview render and still leaves the preview state tied to whatever slip came last, so it fixes nothing. A flag that skips the preview surface inside composition keeps one code path for both outputs. That matters because the printed result has to stay identical. The test runs the same case twice, once ordinary and once with `printerOnly`, and compares the printer calls described as family, point size, position and text. It also compares the warnings and the error text.

Failure is the delicate case. A bad position, font size, spacing, calibration shift or row length throws `SettingError` partway through. The user should then see how far the slip got, exactly as ordinary composition shows it. So the printer-only mode cannot simply ignore the preview. When it fails, the preview must end up with the same calls and the same image, and it must be shown exactly once. When it succeeds, the preview gets no calls at all and is never shown. After that, `ComposePreview` with `previewOnly` set must reproduce the ordinary preview exactly. It must throw the same error if there is one, touch no printer, warn nothing, and show the preview once. The cases cover a plain slip, an overflowing amount that warns, and one bad value for each kind of setting.

The overflow warning raises a second point. It is modal, so the user can change settings while it waits. If composition read all settings up front, the items drawn after the warning would use stale values. I want a test in which the warn callback changes the null-axis X shift and the second font size. The street line drawn before the warning should keep its old place. The first row of price words should take the new size of 11. That pins down the rule that settings are read again after the warning, which any caching I add for speed must respect.

On the print side, the job test should check several things: the cursor ends past the last record, and the stored preview and the one on screen both equal the last printed slip composed alone. It should also check that the overflow warning came up, and that composing the printed slips one by one afterwards raises exactly as many warnings as the job did. A failed job should leave the preview as the failed slip got it. Shortening the first price row makes long amounts overflow, so the warning path actually runs.

Skipping the preview may also change how often the painter surface switches fonts. Any font measurement it keeps must stay correct when a font it has already measured is set again, or set twice in a row. The PDF test should then find the third word at one inch by four inches, at the right height.